The app has no modeless Record Properties box that stays open beside the document windows. Users want one that they can open from Properties, that tracks the active window's selection, and that keeps its contents in step when records are edited, cleared or loaded.

Today BroadcastUpdate shows a wait cursor and hands each change notice to m_document->UpdateAllViews. When modify is set, it also does the modify bookkeeping. That path is the one route by which edits, clears and loads reach anything on screen. The new properties box is a property sheet owned by the app as m_propertiesDlg, not a view of the document. So UpdateAllViews never reaches it, and it would keep showing stale field values or a deleted record.

Adding the box as a CView to the document would be wrong, because it is a popup sheet. Instead, in BroadcastUpdate I pass sender, hint and object to m_propertiesDlg->OnDocUpdate before the views update, checking for null first since the box may never have been made. The box can exist without a window, so OnDocUpdate probably has to handle that case itself. Around this I need MapPropertiesCommands, the creation and Show helpers, idle-time FollowSelection, and deletion in ExitInstance. A test should check that a records-edited notice refreshes the open box, and that a broadcast with no box does nothing extra.